Scripts that misbehave can still produce a wrong or hanging reply. A script that exits without reading its request body makes the server treat the broken pipe as a lost client. Script output goes out as given even when it should not: its own Content-Length or Transfer-Encoding, header lines that are not fields, a malformed Status, a body after 204/304. A script killed by a signal, or one that writes less than it announced, yields a reply that looks whole. The server should frame every script reply itself and mark failures clearly. It should also stop waiting on background jobs a script leaves running.

Today write_body feeds the request body through write_all, which blocks on the pipe. It flags HTDaemon.writingCache so a SIGPIPE is tolerated, then clears sigpipeSeen afterwards. The script's alarm is armed by set_script_timeout before any of that, so a slow client eats into the script's time. A blocking write into a script that is not reading has no bound of its own. When the script closes its input, the write fails and the trace calls it a pipe error. I want the pipe end non-blocking, with each EAGAIN polled against a budget in milliseconds drawn from ScriptTimeOut, kept in a small feed context. EPIPE should mean the body went unread and nothing worse. SIGPIPE is blocked around the read, and a pending one is taken with a zero-timeout sigtimedwait so the handler for the client's connection never sees it. The alarm is armed only after the body is in. If the budget runs out, I call script_timed_out(SIGALRM) directly. Setting HTDaemon.scriptPid first lets a broken connection or SIGTERM still end the script while the body is fed.

On the answer side, the header parser is lenient where it should not be. A line without a colon is passed on as an extra line. Content-Length and Transfer-Encoding go out next to the server's own framing. A Status like "abc" is only logged, and the reply stays 200. I want is_field_name to check the name against the RFC 9110 tchar set and drop anything else. Transfer-Encoding is dropped with a log entry. Content-Length is parsed with HTReadDecimal and remembered as declared_, or -1 when it is unreadable or the lines disagree. Status must be exactly three digits, at least 100, followed by a blank or the end. Otherwise bad_status_ turns the reply into a 500 through a shared error_reply helper, which incomplete() also uses.

The script's length is never trusted as framing. It is passed to script_result_converter, so the content counter has to accept it; that counter changes alongside. Where the buffer limit is passed before the body is whole, the counter can still announce the producer's length, and HTReplyAnnouncedLength reports what was announced. After the output ends, I compare: if fewer bytes came than were announced, the reply is cut. Any mismatch is logged, as a failure when short and as an error otherwise. sent_bytes caps the logged count at the announced length. HEAD is the exception: a script answering HEAD with only a header keeps its declared length, which the counter handles when total is 0.

Completeness needs the process's end. I call HTProcess_awaitEnd after reading the output and check the signal it returns. A script killed by a signal within its body gets cut_reply, which means no length of ours and a reset. Within its header, it gets a 500 with the signal's name logged via sigabbrev_np. The time-out case reuses cut_reply.

204 and 304 must end at the header. end_at_header writes the headers with a zero length and frees the sink, leaving body_ null. pass_on then drops whatever follows, and the loop tests in_header_ rather than body_. At the end, HTProcess_waitGroup becomes HTProcess_wait, so a job the script started on purpose runs on. For NPH scripts, the connection is released only once nothing in the group can still write to it, through an HTProcessWatch on the socket.

Tests should cover the following: a script that leaves its body unread still answers, with the broken-pipe flag cleared. Bad Status values such as "abc", "4044" and "99" give a 500. Content-Length and Transfer-Encoding from the script are replaced by the counted length. Non-field lines are absent from the reply. 304 ends at "\r\n\r\n" with no Content-Length. HEAD keeps its declared length. The counter cases past the buffer are checked too.